The game's clock keeps running while the game cannot be played: when the window is hidden or minimised, or when the display lies sideways and only the landscape message shows. Time should count only while the board is actually playable, so recorded times are fair.

A counts line showing moves and time now sits under the picture, and the session keeps the time, so the time has to be honest. Today nothing tells the session when play is impossible. GameView already knows one case, isLandscape(), which is the one resizeEvent repaints for. Qt tells it about the others through showEvent and hideEvent. Minimising reaches the top-level window as a WindowStateChange, so MainWindow::changeEvent has to pass that on.

I'll put one public method on GameView that works out the whole condition at once: landscape, or not visible, or window()->isMinimized(). It then hands the result to HoldClock on the session. I call it from every event that could flip that condition. Working out the full state each time is better than toggling the hold on each event, because the events can overlap, and a restore must not start the clock while the view still lies sideways. playSplash also has to call it. A kept game restored at startup plays on from there, and its clock should start from the state the view is really in at that point. A test should show each of the three states holding the clock, and show that leaving one state while another still applies keeps it held.